Closing the site scan window while a scan is still running does not work cleanly. The window is accepted and deleted at once, while the scan's connections may still be open or still logging in. A connection that is still logging in cannot be stopped by the cancel, and it may then report a login failure for a scan that was already abandoned. Closing should hide the window immediately and stop every connection promptly, including ones still logging in. The window should be freed only once those connections have closed. Meanwhile the user should be able to start a new site scan.

Today a worker thread sets up its cFTP session, calls OpenConnection, and only after a successful login hands the session to Shared::connected. That call both records it in m_sessions, which is probably what cancel works through via the waker, and counts the connection. Shared::disconnected removes it again. So during the whole login, the session is invisible to a cancel. If stop runs then, the thread finishes logging in, registers, and only afterwards finds there is nothing to take. If the login then fails, loginFailed records a failure message in the outcome of a scan nobody wants.

My fix splits the two concerns. attach registers the waker and session before OpenConnection, and detach removes them before the thread closes the session. connected and disconnected go back to only counting open connections and resolving the root. attach takes the same mutex as stop and returns !m_stopped. That closes the race: either stop has already run and the thread detaches and returns without connecting, or the session is in the list when the cancel walks it. When OpenConnection fails, I skip loginFailed if GetLastErrorCode is cFTP::ErrorCancelled, because a cancelled login is not a failure. Every exit path has to detach, including the early return after a refused attach, so that m_sessions never keeps a pointer to a session on a dead stack. I considered keeping registration inside connected and checking m_stopped afterwards, but that still leaves the login itself uncancellable, which is the slow part.

The window side has to change too. closeEvent can no longer accept and delete while the scan runs. When the scan is running, it cancels, hides, ignores the event, and connects SiteScan::finished to close through a queued connection. The close therefore happens again once the connections are gone, and WA_DeleteOnClose then deletes the window. In frmMain, ScanSite must treat a hidden, still-alive window as gone and open a fresh one. The destroyed handler should clear m_siteScan only when it still points at the window being destroyed, because a newer window may have taken its place by then.

The test should close a window after a finished scan and see it destroyed. It should then start another scan, close it mid-scan, check that it is invisible immediately, and check that the QPointer becomes null once its connection has closed.